The position table code reaches up into console output and the problem header: it prints to the console directly and reads the monitor flags from `problem`. That ties the search layer to the front end and makes notices hard to redirect or silence in tests. The table should report only where its owner says, and keep no front-end state of its own.

Today this file includes base/console.h and holds setUpTableForRun, which clamps the request to at least 20 MB, compares it with availableMemoryMB, prints the Japanese messages through consoleOut, and allocates. Elsewhere, reclaim and storeUnresolved write to consoleOut and consult problem.hashMonitor and problem.detailedMonitor, and PositionTable carries suspendFileName. So the table layer depends on the console and on the problem header. I am moving the run setup out to the driver, where callers will pass the whole problem. Instead of an owner-supplied callback, I give the table a notices stream pointer plus detailedNotices and dumpStores flags, set by the owner. Allocation leaves these as they are.

When notices is null, tableNotices returns a static ostream built with a null buffer. Every write on it fails, so output is dropped and no null check is needed at the call sites. The fixture has to point notices at consoleOut in SetUp and clear it in TearDown. The store-dump test should set dumpStores. The memory-message test for setUpTableForRun leaves the table tests and probably belongs with the driver now.